When the train reader records which input row produced each track block, the blocks it credits don't always match the blocks a row actually coded. For a slowdown, the pre-warning blocks get no line at all. Every block a row writes should carry that row's line, and no other block should, so that tracing a coded block back to its input row can be trusted.

Today `slowdown_row` works out which blocks to note on its own, after `memo_rallentamento` has done the writing. It notes `p/50+1`, `(p+f3)/50+1`, and `(p-1200)/50+1` when `p > 1500`. For a slowdown at 3800 with length 200 that gives 77, 81 and 53. The recorder also codes pre-warnings 49 to 52, and nothing notes those. `signal_row` has the same gap: it notes only `p/50+1`, whatever `memo_segnale` actually touched. I could add the pre-warning arithmetic to the reader, but that would be a second copy of the recorder's rules, and the two would drift again. Near the track start fewer pre-warnings fit, and a taken block is left alone, so the copy would have to repeat those rules too.

So I'll have both recorders return a `Recorded` holding the fault code and the blocks they really wrote. The reader then just notes each of those blocks. Any other callers of `memo_segnale` and `memo_rallentamento` probably need a look for the new return type.

The test should read a single slowdown row and pin the dump of blocks 0 to 100 exactly. It should then check that `line` is 2 exactly where a block's code is nonzero and 0 everywhere else.